Today the search's entry points take a single kernel path, and the GPU is one value of that path. Whether to run on the GPU or the CPU is therefore tangled up with which CPU kernel to use. As a result, a GPU run cannot say which CPU path to drop back to when the device can't be set up. A run that did not ask for the GPU but was placed there should fall back to the CPU, print a note saying why, and report where it actually ran. A GPU that was explicitly requested should still fail.

Right now search<Ratio> and FriendlyNumbers take a KernelPath. The code checks for KernelPath::gpu and sends that case to search_on_gpu. Every other value goes through on_path to search_on<Path, Ratio>. The device choice and the CPU kernel choice are one enum, so a GPU placement has no CPU path attached to it. The main program decides about the GPU before gpu_prepare has even run. That leaves it no way to settle on a CPU path afterwards, and the report can't say "GPU, else this path".

I'm switching these signatures to a Placement that carries a device and a path. The GPU branch now tests placement.device == Device::gpu, and the CPU branch dispatches on placement.path. Another option would be to keep KernelPath and pass a separate fallback path alongside it. But the header, the run report and main all want one value describing where the run happens, so a single Placement fits better. FriendlyNumbers' default changes from fastest_path() to default_placement(). The explicit instantiations for int32_t and int64_t have to match the new parameter list. The header comment should also say "placement" where it now says "path". Behaviour on the CPU side stays as it is: the same on_path dispatch and the same progress handling.

Several other places need updating too. run_report and format_report should store and print the placement. main should read the environment into a Placement and settle it after gpu_prepare. The GPU tests' skip check and search_text also have to change. The tests currently pass fastest_path() straight in for the CPU side, so I still need to check that Placement can be built from a KernelPath. A test should pin down that a GPU placement prints the CPU's lines in row order with the same pair count, for both ratio widths.